Free functions across the codebase are named inconsistently with the project's naming convention. Engine accessors, view kernel helpers, blend helpers and file-local helpers in tests and benchmarks start with a lowercase letter, while the convention wants free functions to start with an uppercase one. Member functions and the exported CVX_ C API already follow their own rules. I want every free function, including the ones that tests and benchmarks call or define, brought into line, with no change in behaviour. That keeps the code readable and makes a function easy to tell apart from a method at a glance.

The renderer test file leans on a fair number of free functions from the engine. It calls the global engine accessor to write into layer slots and the paint layer. It calls the generic and AVX2 view kernel getters to build the set of kernels under test. It calls the colour-and-one helper when it feeds `blendNormal`, and the blend helper that applies mask and opacity to a raw alpha. It also defines two helpers of its own: one that builds the normal-layer scene and one that gathers the kernel sets. All of these start in lowercase today.

The rename happens project-wide, in the view header's vector helpers, in the renderer's file-local functions, in the benchmark's setup function and elsewhere. So this file has to follow or it stops compiling. Each call site here simply takes the capitalised name of the same function. Nothing about the arguments or the results changes. The arithmetic and the random seeds stay the same, and so does the order of calls to `pick`. Each test therefore generates exactly the same data as before and compares it the same way.

I keep the scope to free functions. Member functions such as `blendNormal`, `copy`, `toFloat`, `store`, `layNormalRun`, `writableAll` and `fill` keep their current names. So do the fixture's own members, like `makeCanvas`, `render`, `engine` and `expectViewMatchesMerge`, and the CVX_ entry points. Widening the rename to methods would turn it into a much larger, separate change and would blur the very distinction the convention is meant to show. The two helpers local to this test file are free functions too, so they get capitalised along with the rest. Leaving them lowercase would make this file the odd one out.

One case needs care. The accessor for the active kernel set is currently named after the kernel-table type, only in lowercase. Capitalising it mechanically would give it exactly the name of the `ViewKernels` struct and clash with it. So that one gets a distinct name, something like "active view kernels", and the renderer calls it by that name. This test file never calls the active accessor; it goes through the generic and AVX2 getters directly, so it is unaffected. The benchmark's setup helper becomes `SetUp`, which looks like a gtest fixture hook but is a free function in an anonymous namespace there. It probably collides with nothing, though I still want to build the benchmark to be sure. I also need to search the rest of the project for lingering lowercase call sites. Any declarations in headers must change together with their definitions, or the link will fail rather than the compile.

Something else to watch for: a function I miss in one translation unit but rename in another would show up only as an undefined reference. A full build of every target, including the tests and benchmarks, is the real check here. Grepping for each old name afterwards should come back empty.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites build and pass unchanged. That means the flattening-versus-merge comparisons, the sampled-run check, the selection check, and the three kernel equivalence tests across the generic and AVX2 sets. They pin down that the rename touched only names: identical seeds must yield identical pictures on both kernel sets.